Pressing Apply in the main dialog builds the command table but never sends it to the module. Text arriving from the port is thrown away, so the Receive pane stays empty. Typing in the Send pane reaches nothing. The Clear Send, Clear Receive, Factory Default, Show Settings and Show Commands buttons do nothing. When the module ignores a command, the user gets no warning.

Apply should send every filled slot to the module, paced so it keeps up. Incoming text should appear in the Receive pane, including Korean text. The other buttons should work. If no acknowledgement arrives, the communication-error help should open. Closing the window in the middle of a run must not hang or crash.

Right now `OnApplySetting` calls `UpdateData(true)` and `BuildCommandTable()`, then stops. No line goes out. `OnCommReceived` marks `count` as unused and returns, so whatever the watcher hands over is lost. `BindMessageMap` connects the settings, guide, apply and logo controls, but not the two clear buttons or the three fixed-command buttons. Nothing on the dialog tracks whether the module answered. The destructor only detaches the receiver.

Sending the table takes time. Each slot is paced out and then followed by a pause, so running it on the GUI thread would freeze the window. I'll run it on a `std::thread` through `ConfigThreadProc`. I won't use plain sleeps for the waits. Instead `PauseRun` waits on a condition variable guarded by `m_stopMutex`. That way `StopConfigThread`, called from the destructor, can wake the worker at once and join it, so the worker never outlives the dialog. If a pause reports a stop, the run returns without arming the check. The ack timer is a `QTimer` owned by the GUI thread, so the worker must not start it. At the end of a run the worker queues a call back to the dialog that arms the timer and clears `m_bBusy`. `m_bBusy` is set before the thread starts, so a second press sees it. If an earlier worker is still finishing, it is joined first. I still need to check that the early return in `OnApplySetting` really tests busy.

For receiving, I'll decode each chunk with a `TerminalText`, which probably carries a split multibyte character over to the next chunk. It is reset on connect, so half a character from an old session never leaks into a new one. I won't rewrite the whole pane each time. `ReceivePane` appends the new chunk, and `m_strRecv` is re-read from the control only when something else changed the pane. The flag `m_recvHasAck` records whether the token is already in the text. While it isn't, only the region where a new token could start is searched, with `AckAppearsAcross`, so a token split across two chunks still counts. Once it is found, `m_bAckSeen` is set. The Send pane and ID box are read into their members so later exchanges don't overwrite what the user typed.

`OnTimer` runs the check. It ignores any id other than the ack id and stops the timer, so each arming gives one check. If no ack was seen, it calls the injected `m_showErrorHelp` when one is set, and otherwise shows a modal `CComErrorDlg`. The three fixed-command buttons clear the flag, send their line paced on the calling thread, and arm the timer. The clear buttons empty their string and push it back to the controls. Typing in the Send pane goes to `WritePort` by subclassing it with `m_editTrans` in `OnInitDialog`. `OnClose` stops the timer so no check fires after the port closes.

Several other files change with this. The header needs the new slots, the thread, mutex and condition-variable members, the timer, the receive-pane state, and the `SetErrorHelpFunction` and `AckTimerActive` hooks. `CEditTrans.h` has to include `QPlainTextEdit` fully, since the header now holds a `CEditTrans` by value. The new buttons' resource ids must exist in the dialog template.

Tests should check the following. A fixed command with no reply arms the timer, and when it fires, the injected error-help function is called exactly once. When the token arrives, even split across two `OnCommReceived` calls, no help is shown. Apply sends the non-empty slots in order and skips empty ones. Destroying the dialog mid-run returns promptly without arming the check. Clearing the Receive pane and receiving again shows only the new text.